In the URL label, the setters for the normal text colour and the mouse-over colour carry two copies of the same logic. Any fix to one copy has to be repeated in the other by hand. I want one shared implementation, with no change in behaviour.

At the moment SetTextColor and SetMouseOverColor do the same three steps, each on its own member. If the new colour equals the stored one, the setter returns early. Otherwise, if FontColor() currently equals the stored colour, meaning the label is showing that state, it calls SetFontColor with the new colour. Then it stores the new colour. The only difference between the two is which member they touch: textColor_ or mouseOverColor_. I'll pull this into a private helper, ChangeColor, that takes a reference to the stored QColor and the new colour, and add its declaration next to SetFontColor in the header. I'll also add a short comment explaining why the check compares the current font colour against the old value.

A fully generic colour-role enum would be more than these two members need, so a reference parameter is enough. The order of operations has to stay the same. The comparison against the old stored value must happen before it is overwritten, or the label would never repaint. A test should confirm that changing the colour of the state currently shown updates the palette, that changing the other state's colour leaves the palette alone, and that setting the same colour again does nothing.